When a sync deletes a destination folder that the source lacks, and that folder is a junction or folder link, the deletion follows the link. It empties the real folder it points to, outside the tree being synced. Deleting such a folder should remove only the link and leave its target untouched.

Today DeleteFolderTree passes the folder straight to DeleteTree. That walks the contents and removes them. If the folder is a junction or directory symlink, the walk goes through it into the target, so files outside the destination get deleted. The fix is to check the folder itself first. I ask fs::GetAttributes for the path without its trailing backslash, because with the backslash the query looks through the link. If the result has both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT, I remove the link with fs::RemoveFolder and never recurse. If the removal fails, I bump remaining and log message 138 with the folder and the system cause, using the same style as other failures. I also set refused to false at entry, so the early returns don't leave it stale.

The test builds a folder outside the tree holding a file and puts a directory symlink to it in the destination. Wine may not create one, so the test skips if the snapshot doesn't list it. After the sync it should expect the outside file still intact, the link gone, and only a FolderDeleted log line.